Updating an article and creating one each repeat the same save preamble: refuse a second save while one is running, strip quotes from the texts, and check the price classes. Both should share one preamble so the two save paths cannot drift apart.

Today ActualizarDatos opens with a ReentryGuard on m_grabando. If the guard is not entered, it returns with EnCurso set. Otherwise it calls QuitarComillas and then LeerClases, setting HayError if that fails, and only after that calls Actualizar. AltaArticulos has the same opening inline before its step list. A fix to one copy, such as a new check, could easily miss the other. I'll move the preamble into a private Grabar that takes a callback for the real work, which receives the classes, the retail flag and the result. Two thin wrappers keep the public signatures intact. The creation body moves into its own Alta, beside Actualizar, so both have the same shape.

The lambdas capture d by reference. That is fine because Grabar runs them synchronously while the guard is held, so the reentry protection still covers the whole save. The header needs the declarations of Grabar and Alta, and probably the functional include. Tests should check that a nested AltaArticulos started from MostrarCodigo during a running save returns EnCurso and writes no row. They should also check that ActualizarDatos still stores or deletes pictures and replicates the row once.